When a virtual device folder is loaded, nothing notices that its settings file describes a different device than the one the folder is for. The device then silently serves another device's settings. Loading should point out the mismatch so the folder can be fixed.

Today Device::load reads the settings, stores the DESCSEL reply, and then returns whatever loadData gives for device.xml. Nothing compares the name in the settings root with the device's own name. A folder that holds settings copied from another device therefore loads cleanly and is easy to miss. I'll have the settings store expose the root's "name" attribute. After loadData succeeds, load compares that name with the device's name and prints a line to stderr when they differ. Both names go in the message so whoever reads it knows which side to fix.

I'm making this a warning, not a load failure. Folders that work now should keep starting. The check is skipped when the settings are empty, so folders without settings stay quiet. A test should check that a mismatched folder still loads and that a warning appears on stderr.